Several files each carry their own small helper for trimming blanks, and they quietly disagree on which characters count as blanks. The content-encoding parser here has one such copy. It should use one shared, explicit trim, and its behaviour must not change.

`BodyCodingOf` walks a Content-Encoding value piece by piece, splitting at each comma. It strips spaces and tabs, and only those, from both ends of each piece with a file-local `TrimBlanks`. It then skips empty pieces and "identity" and counts gzip against other codings. The HTTP fetch code has its own `TrimBlanks` that also drops CR and LF at the end. Other files keep more variants. The shared name hides the difference, which makes each helper easy to misread or to copy wrongly.

I'll delete the local helper and call the shared trim with the blank set spelled out as " \t". That matches today's behaviour exactly, and a CR or LF inside a piece stays put, as it does now. I should check that this file gets the shared helper from the ascii header it probably already uses for `EqualsIgnoreCase`. A test should pin down the following. A value like " gzip ,\tidentity\t" counts as gzip alone. Empty pieces from ",," are skipped. A value of tabs and spaces only gives no coding.